The lookup column's in-place editor in the DB tree list and grid has no drop-down list. Pressing the drop-down button or calling DropDown does nothing useful, so a user can only type and rely on the incremental search. Users expect the lookup table's rows to open beneath the cell, sized like the editor and positioned on the current key. The list should honour the column's drop-down row count, list width and list field name and index. Picking a row and accepting should write that row's key. Cancelling should leave the key unchanged.

Today TgxInplaceLookupEdit has only a trivial constructor that forwards to TgxInplaceDropDownEdit. It never sets a drop-down window, so DropDown and CloseUp fall through to the base behaviour, and nothing shows the lookup table. The editor already knows its lookup field through LookupField and KeyField. It already has a search, with EndSearch and SetLookupValue, and it has a way to write a key. What it lacks is a popup list bound to the lookup data set.

Rather than building a list from scratch, I want to reuse the framework's popup data list. I'll subclass it as TPopupDBLookupListBox, owned by the editor. Its only addition is MouseUp: after the base handling it finds the owning drop-down editor and calls CloseUp. Acceptance depends on whether the release point lies inside the list's client bounds. That comparison uses X and Y against zero and against the width and height, with the upper bounds exclusive. The editor owns a TDataSource for the list. The constructor registers the list as the drop-down window and turns on editing while dropped, so typing can keep searching.

DropDown bails out when the editor is read-only, already dropped, or has no lookup field. It fires DoButtonClick first, so OnEditButtonClick counts one click. It then copies the width (the list width, or the editor's width when that is zero), flatness, colour, font and row count onto the list. Binding is the risky part. Setting the data set, list source, key field, list field index and list field can raise, for example when the list field name names a field the table lacks. So I wrap the binding in a try and, on failure, unbind the list, clear the data set and rethrow. That leaves no half-bound list and the editor not dropped down. An empty list field name falls back to the lookup result field with index 0. After binding I position the list on the current key, or on null when there is no key field, then place it, show it without activation and mark the editor dropped.

CloseUp ends any search, releases capture, hides the list and clears dropped-down. It reads the chosen key before unbinding, because unbinding probably loses the selection. It calls DoCloseUp with the key and the accept flag, and writes the key only when accepted. After writing, it syncs the masked text with the field's text if they differ. UpdatePopupSelection re-points the open list at the key the search just wrote, so typing and the list stay in step. The destructor unbinds the list and frees the data source it created with no owner.

The header needs the popup list include, the new class, the overrides, the destructor, a GetList accessor for tests and the two members. A test should open the list and check the click count, that the list is visible, the item count and first item, the selected index on the current key, and the width. It should cancel and see the key kept, then accept row 0 and see key 10 and the text "L0". It should also check another list field chosen by name and index, and that a missing list field raises, leaves the editor not dropped down and leaves the list's source unset.